The macro event editor has no undo or redo. Other edit pages already take back a step with Ctrl+Z and make it again with Ctrl+Shift+Z or Ctrl+Y, but in the macro editor a wrong edit or a bad recording can only be fixed by hand. The editor should support the same keys. Undo should put both the shown key list and the macro file back as they were, and redo should make the step again. A whole recording counts as one step. While a recording is running, Ctrl+Z belongs to the recording and must not undo anything.

Today `showMacro` opens the file into `m_document`, passes the read's `wholeHeader` straight to `showRepeat`, and appends a line for each event. The list is built only there, so nothing can rebuild it from the document after the document changes underneath it. The window-wide undo/redo shortcuts live inside HistoryButtons, tied to its buttons, and this editor has no buttons of that kind. I am moving the key handling into a separate HistoryKeys object that HistoryButtons also uses. The editor creates one on `m_window` and connects `undoPressed` and `redoPressed` to new `undoStep` and `redoStep` slots. Each slot calls `m_document.undo` or `redo` only when `isRecording()` is false, so during a recording the keystroke goes to the recorder.

To redraw, I split the body of `showMacro` into `showDocument(bool wholeHeader)`. It clears the key list, shows the repeat controls, and inserts a line for each document event. The header flag needs care. `showRepeat` shows the default (repeat once) when the file lacked a whole header. After any written step the file does have one, so I keep `m_wholeHeader` as a member. It is set on open and OR-ed with `edit.written` in `showStep`. A refused undo or redo (for example OutOfRange with an empty history) leaves the view alone.

`stopRecording` needs rework. It used to re-open the file whenever the document ended with zero events. I read the MacroEdit from `replace` instead and branch on `written`. If nothing was written and the document still holds events, I redraw from the document with `showDocument`. Calling `showMacro` there would re-open the file and probably wipe the history, which would lose what the user could still undo. Only when the document is empty do I fall back to reloading from the path, as before. This relies on `replace` leaving the macro and file untouched for an empty held recording, which the header comment for `replace` now states.

An editor test should select a macro, record one key, and check the file bytes. It should then start recording again, press Ctrl+Z, and confirm the editor is still recording and the file is unchanged after stopping. Outside a recording, Ctrl+Z should restore the original bytes and lines, and Ctrl+Y should bring back the recorded bytes and a single "B" line. Document-level tests should check that every accepted edit undoes and redoes both macro and file, that held recording steps are not separate steps, and that opening another macro clears the history.